A trend scale whose minimum equals its maximum gets through the scale check, even though it cannot be drawn. The plot dialogs also need to ask about a bad scale before they start plotting, so the user gets a readable message instead of a thrown error.

Today `checkScale` in `orv::trends` throws an `OrvError` only when the minimum lies above the maximum. A minimum equal to the maximum passes, although a zero-width range can't be drawn and would probably give a division by zero or a flat, meaningless axis further on. I also want callers such as the long-trend and logging-history acceptance code to query a scale without catching an exception. So I'm splitting the check in two. `scaleProblem` returns the message text, or an empty `QString` when the scale is fine, and `checkScale` becomes a thin wrapper that throws whatever message comes back. That keeps existing throwing callers unchanged while the dialogs loop over the selected slots and return the first problem.

The equal case gets its own message, naming the variable and the single value. Tests should check that min > max still gives the "lies above" text, that min == max gives the "equals" text, that min < max gives an empty string, and that `checkScale` throws exactly in the two failing cases.